Tests that need the real message boxes swap out the installed user messages by hand and then put the scripted ones back with a separate call at the end. If an assertion fails or something throws in between, nothing restores them, and later tests run against the wrong messages. The replacement should undo itself when it goes out of scope, nest properly, and leave no way to forget the restore.

Right now setUserMessages installs a pointer and returns the previous one, and callers are trusted to pair it with a restoring call. The shell tests call setUserMessages(nullptr) to get the real boxes and later call setUserMessages(&prompts). That hard-codes what the "previous" value was instead of restoring what was actually there. It is also skipped if the test body exits early. ScriptedMessages does the pairing in its constructor and destructor, which works, but only because that one class is careful about it.

I'll replace the free function with an RAII guard, TScopedUserMessages. Its constructor records the currently installed pointer and installs the new one, and its destructor puts the recorded one back, so nesting comes out right automatically. It is non-copyable so that two guards can never restore the same slot twice. ScriptedMessages then holds one as its last member. Members are destroyed in reverse order, so the real dialogs come back before its scripted answers are destroyed.

In QtsOwnTextsDatesAndNumbersFollowTheInterfaceLanguage a plain scoped guard over the whole body is enough. TheCatalogProblemIsShownInARealBoxThatCanBeDismissed is different: it needs the real boxes only while start() runs, then the scripted prompts again before the assertions. For that I'll hold the guard in a std::optional constructed in place and reset it right after start(). Any other caller of setUserMessages still needs a look, since the function goes away. Tests should pin down that the scripted prompts are back once each guard ends and that nested guards unwind in order.